The status word window labels bits 12 and 13 by the drive's current mode of operation. When a read of the mode display (0x6061) comes back with no data bytes, the window keeps the texts of the last mode it knew. That shows a mode the drive no longer reports. Instead, both bits should fall back to their general "Oper. Mode Specif." texts. This should happen at once and also after the window is drawn again.

Today ValueNotGiven marks the object's tag unknown by clearing fKnown and then returns. Nothing tells the status word window that the mode is gone, so the window keeps the last mode's texts for bits 12 and 13. In the test, the window has just been showing the general texts. The fix belongs in the same branch: when the object is DriveObject::ModesOfOperationDisplay, look up frmStatusWord and call setModeOfOp(0). I expect mode 0 to give the general texts. I would rather push the change from that one place than have the window poll fKnown, because the value path already knows the moment the data is missing. The window also has to be open, which is why the lookup is guarded.

The test extends StatusWordBitTextsFollowTheModeOfOperation. It routes 0x6061 and has the rig answer with an empty QByteArray. A ReadValue with length output must still return true. Then it checks that label 12 reads "12: Oper. Mode Specif.". After UpdateForm, label 13 should read "13: Oper. Mode Specif.". That second check pins down that redrawing does not bring the stale mode back.